When an earlier installation did not finish, the installer reads the journal it left behind and undoes each action in it. Today it trusts every entry completely. A stale journal, or one someone edited by hand, can make it delete files or directories, unregister servers or services, or remove registry keys anywhere on the machine. Recovery should act only on what a run for this site and this install directory could have made. Any entry pointing elsewhere should be reported and left alone, so cleaning up a failed install never damages unrelated software or data.

Right now `RecoverUnfinishedRun` reads the stored entries, prints the "did not finish" line, and calls `Undo` on each entry from last to first. `Undo` checks only the shape of the entry: at least two characters, with the separator second. It then splits the subject from the detail and switches on the kind letter. Nothing ties the subject to the site being recovered. A file entry pointing at some unrelated document gets deleted, a service entry naming another service gets removed, and an uninstall or first-run entry naming someone else's key gets cleared. The journal is the installer's own, but it sits on disk between runs, so a stale history or a hand edit gets the installer's full authority.

My plan is to build one scope object per recovery and have `Undo` ask it before doing anything. The scope holds the site name, the install directory of this run from `TheInstallSettings().installDir`, the site's Start menu folder (the programs dir joined with `Product::kMakerPrefix` plus the site), and the site's Control Panel shortcut in the common admin tools dir. Each kind gets its own rule. The site key must name this site. A directory may be the install dir, lie below it, lie above it (probably parent directories the run created), or be the Start menu folder. Security may only be the install dir itself. File, taken-over file, server data and COM server entries must lie below the install dir. Shortcuts must be under the Start menu folder or equal the admin shortcut. A service must carry the site's name and have its binary below the install dir. Uninstall and first-run entries must match the site's own key paths exactly. I prefer this to scattering checks through the switch because it keeps each rule next to the others, so one reading shows everything recovery may reach.

Paths need normalising before comparison. I make them absolute with `CPathMakeAbs` and strip trailing backslashes, but keep anything of three characters or fewer so a drive root like "C:\" stays intact. "Below" needs a strictly longer path with a backslash exactly where the top ends, and a case-insensitive prefix match. That way "C:\Site2" does not count as inside "C:\Site", and an empty top never contains anything. If there is no Start menu, `GetProgramsDir` may throw. I catch that and leave the folder empty, so no shortcut under the Start menu is in scope. An empty admin tools dir likewise leaves that shortcut unset.

Ordering inside `Undo` matters. Entries with a letter this program doesn't know must still be passed over quietly, as they are today. If I cast them and asked the scope first, they would fall through to false and print a "Skipped" line, which would change existing output. So I check the letter against the known set "KDAFLPSCURT" first and return silently for anything else. Only known kinds go to the scope. Refused entries print "Skipped, outside the site: " followed by the kind and separator and the subject, without the detail.

After the loop nothing else changes. `keyMadeForIt` and `RemoveJournal` run as before, so the journal is still removed even when entries were refused. I still need to check that `installDir` holds the right value at the point recovery runs.

For tests, the existing journal tests now have to set `TheInstallSettings().installDir` to their temp directory, or their legitimate entries would be refused. A new test should write one outside entry of each kind: a file and directory in an unrelated temp dir, an executable marker, a registry key outside the site, another site's key, and a service whose name or binary is wrong. It should check that each produces exactly one "Skipped" line, in reverse order, and that the bait file, the marker and the foreign key all still exist.